Tests that run a built program through the runner, or through a hatsim scenario, cannot do anything to the program while it is running. They can only start it and collect what it did. Tests need a way to reach the running program, for example to send it a signal, and then still collect its output, exit status and trace.

Right now runProgram spawns the program with posix_spawnp and then waits against a deadline of timeoutMs. HatsimScenario::run builds the environment, calls runProgram and reads the trace afterwards. Nothing hands the process id back to the caller before the wait starts, so a test cannot signal the child mid-run. I am adding an optional callback taking the pid. runProgram calls it right after a successful spawn and before the deadline is computed, so the timeout counts from after the callback returns. If the spawn fails, the function returns early and the callback is never called. I prefer this to returning the pid and splitting the wait into its own call, because that would break every existing caller.

The new parameter defaults to empty, so current calls keep working. The scenario needs the same optional parameter, passed through with an empty argument list. A test should send a signal from the callback and check that the program reacts to it. It should also check that a run without the callback behaves as it did before.